From SQL, a position can only be encoded from two decimal degrees or from six separate DMS fields. People store positions the way they write them, for example "23°13′59.9″N" and "E113d17m39.5s", sometimes with latitude first. I want a SQL function named vemo_encode_notation that takes two such texts plus the usual two corrections. It should produce the same code that miralto-cli's batch converter gives, and it should match what the C and Python bindings now offer.

Today the SQL dispatcher has a Function enum and a kFunctions table. kEncode builds a position from Degrees(f[0]) and Degrees(f[1]), and kEncodeDms takes six fields. Neither accepts hemisphere letters, mixed notations or swapped order. The bindings header now has WrittenPosition(first, second), which resolves the two texts through ResolvePosition and runs a decimal through DecimalToDms while passing DMS parts through unchanged. The C API's miralto_encode_notation and the Python encode_notation already use it. I'll do the same, not parse hemisphere letters myself in the SQLite file, so that all front ends agree.

I add kEncodeNotation and register vemo_encode_notation with 2 arguments and corrections. Each argument goes through Text() rather than Degrees(), because a number field must reach the notation reader as text. CorrectionsAt(f, 2) takes the optional corrections after the two arguments, as vemo_encode does. Errors such as two latitudes ("23.5N", "23.5N") should come up through the existing error path. Tests should check that "23°13′59.9″N" with "E113d17m39.5s" gives '87ak7vtpg', that a numeric argument is accepted, and that two latitudes are rejected.